The fault-switch and instrument-behaviour definitions in the simulated instrument don't follow the project's formatting style: a trivial method is spread over several lines, and trailing comments on some members are padded with extra spaces. The code should be reformatted to match the house style, with no change in behaviour.

FaultSwitch::appliesTo is a single boolean expression. It is true when the switch is enabled and either no command codes are listed or the given code is in the set. Right now it has a three-line body. In InstrumentBehaviour, the surplus and partial members carry trailing comments aligned with several spaces. The chunks line above them uses similar padding. This is probably what an automatic formatter would flag against the configured style, which likely collapses short functions onto one line and uses a single space before trailing comments.

I'll put appliesTo on one line and leave the expression exactly as it is, so the enabled check and the empty-set-means-all rule keep their meaning. On surplus and partial I'll cut the comment padding to one space. The chunks line stays as is. No logic, defaults or member order changes, so no new test is needed. Existing tests of fault injection should pass unchanged, and the formatter should report this part of the file as clean.